When a lane fails part-way, or the converter throws, its FASTQ files still end up renamed to their final names, as do the files of merged lanes. The final name is supposed to mean "this file is complete". We want a lane that fails to leave its FASTQ files under their temporary names so they can be inspected, with a warning saying so. Only files from lanes that succeeded should get their final names.

Today FastqFile::close(last) also renames the file to its final name through PartialFiles::publish whenever last is set, whether or not the lane went well. Files that are still temporary after that are renamed anyway by publish_remaining_files at the end of the run, which calls PartialFiles::publish_all, and the exception path in main does the same. So a truncated file from a failed lane looks finished. I'll split closing from naming. close only closes the file and, for the last lane, writes the empty gzip member. A new publish() renames it and fails when the file already failed. A new leave() calls PartialFiles::leave, so the file keeps its temporary name and discard_all no longer removes it. FastqFileReference gets a last flag, so the writer knows which lane has the final say on a merged file.

The whole-run publishing pass has to go: publish_remaining_files, the call after the lanes and the call in main. LaneProcessor marks a failed lane before stopping the writers, flushes the log in both cases, and warns when files_left() is nonzero. leave() should return false for a file that was never opened or was already published. Tests should check three things. A failed lane leaves files ending in the suffix. A successful merged run ends with only final names. A failed close or rename is still reported.